The launcher's OS services (listing, opening and killing processes, loading the Java runtime library, standard-stream redirection, file replacement and so on) are plain free functions. Tests on Linux therefore always get the real OS. There is no way to make a process refuse to open, make a termination fail, or record what the launcher asked for. Those paths go untested. I want the launcher's OS services to be replaceable per test while production behaviour stays exactly as it is. I also want the header and the per-OS sources laid out so each group of calls clearly lives in one file.

Right now the platform header declares everything the launcher needs as free functions in namespace platform. That covers ownModulePath, samePathText, protectedFolders, sleepMilliseconds, startCopyOfSelf, currentProcessId, listProcesses, openProcess, processExecutablePath, terminateProcess, closeProcess, messageBox, setCurrentDirectory, loadLibrary, addLibraryDirectory, findSymbol, freeLibrary, unusableStandardStreams, redirectStandardStreams, fileSize, replaceFile and removeEnvironmentVariable. Each OS directory defines them directly. The launcher calls them by name, so a test can only ever reach the real implementation. On a Linux test machine that means I cannot produce a process that refuses to open, a terminateProcess that fails, or an unreadable executable path. I also cannot see which processes the launcher tried to kill.

I could swap in test implementations at link time, or route calls through a table of function pointers. Link-time substitution gives one fake per test binary, not one per test. A pointer table is a hand-built vtable. A template parameter on the launcher would spread through all its code. So I am gathering the launcher's services into one class, System, with a virtual method for each service. The base class carries the real OS behaviour. The launcher takes a System by reference. A test derives from System, overrides only what it needs to fail or watch, and inherits the rest. Adding a new OS call then means one declaration in the class and one definition per OS. I am also adding writeOutput, for narrow text to standard output with a flush, so the launcher's own output can be watched as well.

Not everything moves. The foundation and the HID listing still call free functions: the text conversions, clock, locking, writeStdout and the HID enumeration. isPathSeparator, openFile and the STANDARD_OUTPUT/STANDARD_ERROR bits stay free too, and so does the ProcessHandle alias, whose comment will now point at System::openProcess and System::closeProcess. restrictLibrarySearch stays a free, Windows-only function, because it runs first thing at start-up, probably before any object is handed around. splitCommandLine becomes Windows-only. Today the POSIX side also defines it, splitting on blanks and double quotes. I need to check that nothing on the POSIX side still calls it before its POSIX definition goes. RUNTIME_LIBRARY_PATH also leaves this header. Wherever the launcher reads it, it needs a new home, and I still have to look for those uses.

The sources get reorganised to match. Each header section names its file under platform/<os>/: text_console.cpp, processes.cpp, files.cpp and hid_devices.cpp. The POSIX and Win32 files that held only fileSize and replaceFile grow to hold everything in the files group. Every definition becomes System::name. Every call site in the launcher has to change from a free call to a call on the object. Its entry point needs to build a default System and pass it down.

A few cases need care. The virtual destructor has to be there so derived test objects are destroyed properly. Default behaviour must not change at all. The comments on the methods carry the same contracts as before: a null handle when opening is refused, an empty buffer and false when ownModulePath does not fit, -1 from fileSize, and redirectStandardStreams changing nothing when the file cannot be opened. Any virtual call in a hot loop is negligible next to the system calls it wraps.

Tests should then pin down what was unreachable before. One case is a derived System whose openProcess returns null for some ids. Another is one whose terminateProcess returns false. A third is one whose listProcesses fails outright. In each, the launcher should tell the user or carry on exactly as designed. A recording override should confirm that only processes whose path matches the launcher's own are terminated. A plain System should still pass the existing real-OS tests, such as ownModulePath reading /proc/self/exe on Linux.